When the endpoint fails partway through coming up (for example, the Unix socket cannot be set up or renamed), it leaves a half-presence behind: stray files and possibly an open listener. Other processes can then see an endpoint that does not really exist. A failed appearance should leave nothing behind.

Right now the catch block in appear() unlinks only the ".tcp" file and closes only the TCP listener before rethrowing. If listenOnUnixSocket fails, the temporary ".sock.tmp" file and the ".id" file stay on disk, and closing of the Unix listener is handled only inside the rename failure branch, not for other failures after the listener has been registered with the loop. The result is an endpoint that sits half on the bus. I want a single place that undoes everything. So the catch block also unlinks ".sock.tmp" and ".id" and closes unixListenFd_. That makes the special cleanup in the rename branch redundant, and I reduce it to a plain throwErrno(errno, ...).

This depends on closeListener tolerating a descriptor that was never opened, and on unlinking a missing file being harmless. Both probably hold, but I still need to check closeListener. A test should force each stage to fail, including the rename, and then assert that no ".tcp", ".sock.tmp" or ".id" file remains and that no listener is left registered.